Form2 exposes its working state (the knot document, the drawing view, the shared context, the user-interface handle and the "a knot was opened" callback) as public data members. Any command or helper can read, reseat or overwrite them, and each caller that fires the callback must check it for emptiness itself. Form2 should own this state and give controlled access to it, with behaviour unchanged: opening a knot still closes the picture and properties boxes only when the opening succeeds, and every command still acts on the same document and view.

Today the diagram commands reach straight into the form. The "ApriG" command calls ApriGen with f.contesto and f.vista, then tests f.onKnotOpened and calls it. InstallaComandiCaselle assigns a lambda to f.onKnotOpened that runs Unloadform4 and UnloadFormprop. Elsewhere, AzioneCompleta and RiempiLista read f.doc, and AzioneCompleta also reads f.vista and uses f.ui for the clock, the panel and BusyGuard. Any of these can replace the form's document or view by mistake. Every place that fires the hook also has to repeat the empty check.

I will make these accessors: contesto(), vista() and doc(), each with a const form where a const Form2 is read, as in RiempiLista. The hook gets a setter, setOnKnotOpened, and a method, nodoAperto(), that fires it. The empty check then lives inside Form2. The ApriG lambda becomes a plain "if opened, notify". I considered keeping the member and only wrapping the call. That still lets anyone reassign it, so the setter plus trigger is the cleaner boundary. The direct f.ui reference probably goes away, and callers take the interface from contesto().ui. AzioneCompleta should bind it once into a local.

Every use outside this file has to follow. That covers the test fixtures, which read b.form.doc, vista and contesto, plus the run and step-list code. Other modules that still touch the fields directly need a look. There is one edge case: nodoAperto must do nothing when no hook is set. It must also fire only after a successful ApriGen, so a refused file leaves the boxes open. Tests should pin several things. The existing opening and refusal tests must still pass through the accessors. A refused "ApriG" must keep the diagram, history and name untouched. A successful open with the boxes installed must close the picture and properties.